The receive-mail (POP3) and send-mail (SMTP) windows each repeat their own connect and disconnect handling. That covers the invalid-port check, the "服务器已连接" / "连接服务器错误" / "服务器已断开" status texts and the MailConnected flag. Each also builds its "宋体" 14-pixel font by hand. The two copies can drift apart, so both windows should share one behaviour for connecting, disconnecting and font setup.

Today TF_pop3::Button1Click wraps its connect in a try block. It asks TypedPort for the port, throws mail::MailError("端口无效") when there is none, calls NMPOP31.Connect and sets the status and main_.MailConnected. The catch sets "连接服务器错误" and clears the flag. TF_smtp carries a near-identical copy, and the same goes for Button2Click's disconnect and the constructor's QFont setup. I'll move this into the shared mail helpers, next to TypedPort and ShowConnection. ConnectServer takes the optional port and a callback that receives the plain int. DisconnectServer takes a disconnect callback. Both take the StatusBar so they can write the status line themselves. A callback keeps each window's own client call and its SMTP-only extras inside that window. That covers the default user and the "正在连接服务器..." message. A common base class would be heavier than needed. For the font I call SetFontHeight(14). Whether it also keeps the "宋体" family still needs a check.

The edge case to keep is a missing port. It must still count as a failed connect, with the error status and MailConnected false, and the callback must never run. TypedPort already notices the user about the bad port. The helper header needs main_unit.h, and the .cpp needs mail_error.h. Tests should check that a missing port leaves the callback uncalled and shows the error status. They should also check that a MailError thrown from the callback clears MailConnected, and that disconnect always clears it and shows "服务器已断开".